The NTFS, HFS+ and ext readers turn times, sizes and attributes into display strings in local time, and the entry views pass these strings on. The readers should hand back raw time values, byte sizes and attribute text, so formatting happens in one place and tests can check values rather than locale-dependent strings.

Today the ntfs reader's formatTimes returns an array of four strings: three times run through formatListTime after fileTimeToUnix, plus attributeText. formatSize wraps realDataSize in formatListSize. NtfsEntryView::listTexts builds a ListTexts from those strings. The HFS+ and ext readers work the same way through HfsTimesText and ExtTimesText. Because of this, the readers depend on ListTextFormat, and tests have to compare rendered text such as "10 Bytes". I am replacing formatTimes with details(), which returns EntryDetails holding EntryTime instants and the attribute text, and I am dropping formatSize because realDataSize already gives the number. I would rather have the views return structured details than keep a text-producing layer per filesystem. The formatting can then live in one place, probably the list code, and that still needs a look.

Some callers have to move over. The NTFS, HFS and ext views now call details, and the fuzz walker calls details and realDataSize. The view's bounds check stays, and out-of-range entries get empty EntryDetails. The ext view still appends the link target to the attributes. In this test, entry 10 should give realDataSize 10 and the attributes "-A". That pins down both values directly, with no dependence on formatting.